Passing over failed calls is done in many different places: a helper in the folder engine header, a private helper in folder creation, and several hand-written try/catch blocks. Each catches a different set of exceptions. I want a single shared place that decides how a failure is passed over, so every caller behaves the same.

Right now `ignoringFailure` in the `tarnwell` header catches everything and is meant to be "the one place" failures are passed over. That is not true in practice. `skipOnFailure` lives in the folder engine header and catches only `std::exception`. Folder creation has its own `ignoringErrors`, which catches only `dm::DMError`. `currentLibraryName`, `closeProfileObject`, `ProcessProjectList` and `removeFromFolder` each write their own try/catch. I move `skipOnFailure` into this header with a catch-all and make `ignoringFailure` a thin wrapper over it. The wrapper's lambda returns `true` and the fallback is `false`, so there is still only one try/catch. Callers then switch over. The folder header drops `<exception>` and includes the trapped-error header, and `removeFromFolder`'s file needs that include too.

The real trade-off is that catching everything widens what former `DMError`- or `std::exception`-only sites swallow. Whether `DMError` derives from `std::exception` still needs a look. Tests should pin three things. `skipOnFailure` returns the call's value on success. It returns the fallback for a `std::exception`, a `DMError` and a non-standard throw. `ignoringFailure` keeps side effects made before the throw.